The entry table dialog (HareketTablosu) can filter entries by kind, month and year, and it can show totals. There is no way to take the listed entries out of the program, though. Users want a "CSV Aktar" button. It should save exactly the entries the current filters name, with every column and a header row, to a CSV file they choose. When the file is written, it should confirm with a message that names the file. If the write fails, it should say so. This lets people hand their records to a spreadsheet or an accountant without retyping them.

Right now OnListele reads the three filter combos and turns them into a query through EntryStore::list. The kind index maps 1 to gelir and 2 to gider. The month index is taken as the month number. The year index i means 2019 + i, and 0 means all. That query goes straight into m_model->load. The filter-to-query mapping lives inside the slot, so a second consumer would have to copy it. An export that copies that index arithmetic would drift from what the table shows sooner or later.

So I will pull the mapping out into a const helper that returns a db::ListQuery, and call it from OnListele as well. The header only needs a forward declaration of db::ListQuery, since the helper returns it by value from the .cpp. The new OnCsvAktar slot uses the same helper. That way the export always covers the rows the filters name, not the model's cached rows. It reads through a fresh db::Connection and the exchange CSV code, which probably already knows the full entry column set and the quoting rules. I would rather reuse that than format rows by hand here. Building CSV from RowListModel would also tie the export to whichever columns the view happens to display. The request is every column.

For the file dialog I go through Desktop::current().saveFileName with a SaveFileRequest. It gets a caption, the default name Hareketler.csv, a CSV filter plus an all-files filter, and the suffix csv. Going through Desktop keeps the dialog scriptable in tests. If the user cancels, the path is empty and the slot returns quietly. A db::Error while building the CSV goes to db::showError, the same as in listing. The file write is handled apart from that. exchange::writeFile gives back an optional failure message, and I show it in an error box. On success an information box says "Listelenen hareketler %1 dosyasına yazıldı.", with only the file name taken from QFileInfo, not the whole path. The .ui also needs a csvAktar button, wired next to aylikRapor.

The existing dialog test walks through filter combinations and compares the listed sources with an expected string. I will add an export step to it. The test answers the save prompt with hareketler.csv, clicks csvAktar and expects the exact information text. Then it reads the file back with parseCsv and checks three things. There should be no parse error. The first row should equal entryCaptions(). The fifth field of each data row, joined together, should equal the same expected string used for the table. One detail matters here. The early return for cases with empty totals must move below the export check. Otherwise the cases with no totals would skip the CSV check completely, and those probably include empty or filtered lists. Those are exactly the cases where a header-only file has to come out right.